Several fuzz harnesses for the RA reply code each repeat the same preamble: parse the response XML, bail if that fails, extract the SOAP body, bail if that fails. This duplication invites drift between harnesses. I want one shared way for fuzz targets to get from raw input to a response element.

Right now this fuzz entry point turns the input bytes into a string_view, calls parse_response_xml, returns early if there is no document, then calls parse_soap_body and returns early if there is no response. Only after that does it exercise check_status, warnings_from_status_detail, the certificate info elements and child_text on "PublicKeyIdentifier". The challenge/ETK harness has the same two-step setup. If someone changes how a reply is parsed, every harness has to be edited in the same way. I will move the setup into a shared fuzz helper, vellum::fuzz::soap_input, declared in soap_input.h. It returns something empty when either step fails and otherwise holds a response member.

Each harness then reads a local const XmlElement from input->response. Keeping that holder alive for the whole body matters. If the element borrows from the parsed document, copying it out and letting the holder go would probably leave it dangling. Both early-return paths still have to end with 0. The exercised calls stay the same, only taking the element directly rather than through a dereference. A test should confirm that malformed XML and XML without a SOAP body both give an empty result, and that a valid envelope gives the same element parse_soap_body returns.